Decoding a large entry oversubscribes the machine. The decoder counts every core the hardware has, including cores the process is barred from by an affinity mask or a container's cpuset. It also keeps the writer's thread and the calling thread idle while they wait. As a result, threads queue for cores, and the writer, which paces the whole extraction, loses its turns. On one or two usable cores this is worst. Extraction should make full use of the cores it may actually run on, without starving the writer, and should still report the first damaged segment correctly.

At present StartWorkers takes std::thread::hardware_concurrency, subtracts one for the writer, and clamps the result to between 1 and kMaxWorkers. There is therefore always at least one worker. The writer thread blocks on its condition variable until a job arrives. The caller blocks in changed_.wait inside QueueAndOpenNext and ReleaseLargeBuffers. Both of these idle threads could be decoding. The hardware count also ignores affinity, so inside a restricted cpuset we start more threads than the cores that can run them.

My plan is to have the writer and the caller decode queued jobs while they have nothing else to do. The writer's Start will take a callback, HelpDecode, and I will add Nudge so that queueing a job wakes it. The caller's waits become DecodeWhileWaiting. With both of those decoding, the worker count becomes usable cores minus two, with no lower bound of one, because on one or two cores any extra thread only takes the writer's turns.

Two things follow from that. First, workers_ can now be empty while threading is running, so I need a separate threaded_ flag, and Finish and ReleaseLargeBuffers must test that flag. Second, DecodeNext and KeepWorkerError share the decode and error path between Work and the helpers. On Linux the core count comes from sched_getaffinity. The writer should also open its target on its own thread so that it can help with decoding before the open finishes.

A test should pin affinity to one core and then to two. It should extract an entry longer than kJobCount blocks, so that the caller has to wait for places to free up. The output must match, and a damaged archive must name the first bad segment and leave no file behind.